Today the Canvas hands out its Paper as a mutable reference, so any code around it can change layers, selections or the paper directly, and nothing records those changes. That undermines the rule that the document changes only through recorded edits, which is what keeps files, replays and shared peers identical. The wanted outcome is for the paper the program sees to be read-only. It should still be possible to zoom it, recompose it, paint it and refresh its preview. Layer contents, selections, size and name should change only through the Canvas that owns the paper.

Right now Paper mixes two kinds of state behind non-const members. The document is the layers, selections, size and name. The view state is the ViewTransform in display_, the composite, the view buffer, the preview image and preview window buffer, the deferral bookkeeping and the surface-failure flags. ViewBuffer(), PreviewImage(), ComposeAll, ComposeRect, PaintWindow, UpdatePreview, DeferPreview and TakeSurfaceFailure are all non-const, and View() gives a mutable transform only through its non-const overload. So if Canvas::GetPaper returned a const Paper&, the window code could not even repaint or zoom. That is probably why it still returns a mutable one, and through it everything else is writable too.

The remedy I want keeps the idea that view state follows from the document and is no part of it. I will make the view and painting operations const and mark the state they touch mutable: display_, previewDeferred_, previewPending_, the pending union, surfaceFailed_ and surfaceFailureReported_. The composite, view buffer and preview surfaces are held through unique_ptr, so a const member can already write through them. ComposeArea, ComposeAll, ComposeRect and ComposeAllShifted become const for that reason. They only read layers_ and write *composite_. PaintWindow, PaintRect, UpdatePreview, UpdatePreviewAll, DeferPreview, FlushPreview, RefreshPreview, NoteSurfaceFailure and TakeSurfaceFailure become const as well. View() and ViewBuffer() become const accessors that return mutable references. I keep a non-const Composite() next to the const one for the stroke paths that write through it.

I considered another route: give Canvas forwarding methods for every view operation and keep Paper fully non-const behind it. That would duplicate a large surface and still leave the view tied to document mutation. Separating by constness states the real boundary in the type system, so the header comment should say it plainly: a const paper can be zoomed, recomposed and painted, and nothing else.

Some things the program legitimately changes without a record still need a path. These are the opacity shown while a slider is dragged, the current selection slot, clearing the current selection, and the working-copy slot count. They belong on Canvas as unrecorded operations: PreviewLayerOpacity, SelectSelectionSlot, ClearCurrentSelection and SetWorkingCopyCount. Each checks that layers or selections exist before acting, and PreviewLayerOpacity also checks that the layer index is valid. Readers also need a const way in. So I add a const Selections() overload and a ReadLayers() that returns a LayerFacts view of the stack; the paper must have layers for it. Tests that genuinely need to poke the paper can go through a test-only MutablePaper accessor rather than the public GetPaper.

The edge cases are these. PreviewImage() is const but flushes pending deferred rectangles, so the flush must be const too. TakeSurfaceFailure must still report only once. PreviewLayerOpacity with an index past the stack should do nothing, and SelectSelectionSlot beyond the slots should leave the current slot alone. wholeSegmentRebuild_ and the stroke state stay non-mutable, because they are document-side work. Every caller that used GetPaper() to mutate will need a look and must be moved onto Canvas methods.

The test should assert at compile time that Canvas::GetPaper yields a const reference. At run time it should check that the preview opacity, slot selection and clearing change what ReadLayers and Selections report, and that the out-of-range calls are ignored. It should also check that the recording and the outgoing queue are byte-identical before and after these calls, and that a following SetLayerOpacity does add a record and leaves the shown opacity in place.